The command line's --json output reports the calculation tables and passes, but not what the three pages' fields and check boxes would show after opening a project and pressing Calculation. Scripts and tests need those texts and tick states, keyed by control name, so they can be compared with the window.

This file already holds per-page field tables (PageField entries with a name, a text function and an editable predicate), and the JSON printer can walk those to emit every shown text by control name. Check boxes have no such table, so nothing can enumerate them. I want a small list pairing each check box's control name with a predicate on Project: individualSolutes, each pass's sameBackPressure and sameModel, the three recycle ticks, and pumpEfficiencyTicked. A single table of name and predicate fits beside the field tables better than hard-coding the booleans in the JSON writer. Then any consumer reads the same list.

The mapping of CheckBox names to flags is irregular (CheckBox8 is pass two's back pressure, CheckBox7 pass two's model), so I need to check it against the UI. passes[1] is indexed unconditionally, so I assume Project always carries two passes. The feed-pressure displays must reflect the run too, so calculateOpened has to call showFeedPressures. A test should open each example in a fresh window, press Calculation, and compare every JSON field text and check state against the widgets.